The validation header for channel-assignment readiness also carries presentation details: the main-window button colour from the classic 16-colour palette and the traffic-light picture index. These are display concerns rather than rules. The validation module should contain only the readiness rules and status text, with nothing describing how a light is drawn.

Today the header declares validateGeneralSettings alongside a LightColour struct, with RGB bytes and a paletteIndex, and two functions, readinessLightColour and readinessPictureIndex. The implementation maps Green to palette entry 10, Yellow to 14 and Red to 12, and maps the pictures Red to 0, Yellow to 1 and Green to 2. Callers are moving to a song-level request and a model that apply choices without passing lights around. The CLI now gates on a yellow or red step instead of reading lights. So these helpers have no place in the rules module. I'm deleting them rather than keeping thin wrappers, and with them go the <cstdint> include that only LightColour needed and the implementation bodies.

Any UI code that still calls readinessLightColour or readinessPictureIndex needs a look. It should own that mapping itself, or it won't compile. The LightColoursAndPictures test goes away, while the rule-ordering tests for validateGeneralSettings stay and keep pinning the validation behaviour.